The worker-lifetime tests that choose "Setup Plug-in" on the control repeat the same ritual in each test. They install a page opener, point the unloading hook at the fixture, send the setup command to the control and clear the opener again. Two tests already copy this, and more setup-page cases are coming. Any copy that forgets to clear the opener leaks it into later tests. The tests should state only what the page does, and the fixture should always set up and tear down the rest the same way.

Today the unload test and the restart test each call SetSetupPageOpener with their own callback (UnloadFromThePage or RestartFromThePage). Each then sets unloadingTest to this and sends WM_COMMAND with kSetupItem to the control. Finally each calls SetSetupPageOpener(nullptr). The only part that differs is the opener. Everything else must happen in that order. The opener and unloadingTest have to be in place before the send, because the host's page runs the callback inside the send that opened it. The opener has to be cleared afterwards.

I'll move the sequence into one protected fixture method that takes a SetupPageOpener. It sits next to the other shared steps, and the tests shrink to one call naming what the page does. A variant that sets the opener in SetUp would not work, because each test needs a different opener. Leaving the clearing to TearDown would let a stale opener fire during later sends in the same test.

One detail needs checking. The restart test sends to `first` today, but the helper will send to Control(). Right after `first = Control()` these should be the same window, so the behaviour should not change. The test still needs `first` to check that the old window is gone. The existing expectations stay as they are and pin the behaviour. The library must unmap within the wait, setupPageOpens must be 1, the taskbar must survive, and a restart must leave one working control that still responds to ClickCell.